The game's shell keeps its own private tables of form files, sound files with their voice counts, and music tracks. The tests keep a separate copy of the form names and sound files with voices in a test-only header. The two lists can drift apart without anyone noticing, so a test can pass while checking names that the shell no longer loads. I want one list of the shell's media that both the shell and every test read. The game-mode bounds check in the fuzz consistency test should also use the named modes rather than the bare numbers 0 and 1.

Today this fuzz-style test builds its fake media folder from kExpectedForms and kExpectedSounds in tests/game/GameMediaNames.h. It hard-codes ".kfr" when it writes each form stub, and it picks sound files by index from kExpectedSounds. Meanwhile DFGame's source has its own kFormFiles and kSounds arrays, and also kMusic. Nothing ties these two sets together, so the check passes as long as the test copy agrees with itself. The fix is to move the shell's lists into a shared header, game/shell/ShellMediaFiles.h, that the shell includes. The tests then use kGameFormNames, kGameFormExtension and kGameSoundFiles from it, and the test-only header goes away.

I could have kept the test header and had it include the shell's tables. That still leaves two names for one thing, and the "expected" framing suggests an independent oracle that it never was. Keying the tests directly on the shell's data is more honest. The startup test then compares what was actually loaded, as file name plus voice count, against those rows. The shell test goes further and checks, by pitch, that each sound index plays the tone written to its own file. That catches a reordered table even though the table itself is shared.

In this file the form stub now takes its extension from the shared constant instead of a literal. The sounds I write still come from the same five indices. The mode check uses kGameCampaign and kGameChallenge as its bounds. This probably matches the old 0 and 1, but I should confirm the enum values before relying on that. The shell's constructor also needs a look to make sure it reads the shared tables, including the music list, in the same order as before.